Opening a plan file, especially one saved in an older layout, leaves some values in the plan other than what saving and reopening it gives back. The Social Security age keeps the migration's own arithmetic, or the exact 62 of a new plan. The Social Security event can start part way through a day, but the file keeps only whole days. As a result the second save after opening can change the file. Opening any plan should give exactly the plan its next save and reopen return, so saves are stable from the first one.

Today the older-layout tests build the expected Social Security age from the migration itself. In `expectedMigration`, `ss0` is 62 for V1. For the numeric-only layouts it is the event's start less `plan0`, over 365 days, plus `a0`. For the others it is the start less `plan1`, over 365.25 days. Then `m.ssAge = ss0 + c1 - c2`. The 2005 golden test pins that the age moves by the same 0.002735 as the years to retirement. The reader test expects the oldest layout's event to start on the unrounded `birth + 62 * 365.25` and the age to be exactly 62.

That age is not what the current layout reads. A plan file keeps the event's start as a whole day, and reading it back rebuilds the age from that day and the Plan Date in years of 365.25 days. So the migrated age, or a typed 62, differs from the read-back age by up to a day's fraction. The plan projected after the next reopen can also solve a slightly different income. The other changes close that gap. `updateSSEvent` now floors the start with `datePart` and adopts the age that `storedSocialSecurityAge` gives back, and opening re-derives the Plan Date, `rothContrib` and the Social Security age the way the current reader does. My tests have to expect that outcome instead of the migration's arithmetic.

The alternative the code suggests is to keep checking `ss0 + c1 - c2` and loosen the tolerance. I reject it because it would bless a plan that its own save does not reproduce. The meaningful expectation comes from the event's start day. For V1 that is `floor(birth + 62 * 365.25)`, and for the others it is the fixture's event start. The age is then that day less `m.planDate`, over 365.25, plus `c2`. The migration's `ss0` bookkeeping and the 365-day branch for it go away entirely.

One edge needs care. `storedSocialSecurityAge` may raise the float a few `nextafter` steps so that the rebuilt day is not short of the stored one. That means an exact equality against my double computation would be fragile. I compare with `EXPECT_NEAR` at 1e-5. Next to it I add the property that matters: `floor(birthDate + ssAge * 365.25)` equals `evStart[0]`. In the reader-only test for V1 the age is only near 62, within a day (`1 / 365.25`), and the start is floored. In the 2005 golden, the `ssAgeRead` and `seppMinAge`-based check goes. It is replaced by the same near-plus-rebuild pair against `doc.events.evStart[0]` and `p.planDate`.

The round-trip section already saves and reopens and compares the Plan Date, years to retirement, event count and birth date. I extend it with exact equality of `ssAge` and `rothContrib` between the reopened plan and the opened one. Those are two of the values the open path now derives again, so they are the ones most likely to drift. Equality there is the real statement of the goal: the plan opened is the plan the next save gives back.

Elsewhere, the new-plan defaults test, the graph bar test and the new-user byte-for-byte test probably need matching updates, since they assumed an exact 62 or a fractional start day. The removed reader helper moves into the model as `storedSocialSecurityAge`, and those tests can call it by that name.